When the serial port is missing at startup (for example a USB serial adapter that only appears after boot) and no backup port is configured, the link never tries the port again. Queued lines sit unsent until someone reactivates the port by hand. The port should be retried every five seconds without repeating the error each time. Once it appears, it should be reported as opened again and the queued lines sent in order.

In `DoActivateSerialPort`, when the primary cannot be opened and does not open later, the code logs "!! CAN NOT OPEN …". It marks the primary lost and starts its reopen timer with `kReopenPeriod` only when `backup_.port` is set. The retry exists only so a returning primary can take the lines back from a backup. Without a backup, nothing ever tries the port again. I'll drop the backup condition and keep only `!primary_.lost`. That guard stops the timer from being restarted on a repeated activation. The primary is then treated exactly like a lost port and reuses the existing reopen and "opened again" path. That is better than adding a separate startup retry loop. `primaryTrusted_` is cleared in this case too, as it already is with a backup. I'll update the comment to give both reasons for retrying.

The new test starts with the port failing, queues kA and kB, and advances a minute. It expects 12 open attempts, a single "!! CAN NOT OPEN SERIAL PORT COM1" and no writes. It then lets the port succeed and advances 5 s. It expects "Serial Port COM1 opened again", kA written, kB written after an ACK, and no further opens over another minute, so the reopen timer stops. The existing collect-until-open test no longer needs its 5 s wait for a TimerSBSend tick, because the head now goes out at once. That is probably because the primary is now marked lost; I still need to confirm why.